When a user types a value with decimals, only the current locale's decimal separator is recognised. In a comma locale, typing "2.5" is read as 2. In a point locale, the comma key is rejected outright. People often type whichever separator they are used to, or whichever one their keypad produces, and then get a silently truncated value. Both "." and "," should be accepted as the decimal separator in every locale, when typing and when parsing. Other punctuation should still be rejected.

Today the typed-text parser takes the separator from the format. In a comma locale it stops scanning at a ".", so "2.5" with one decimal becomes 20 instead of 25. FilterKey also lets a key through only if it is the locale's own separator: "," with kDot fails and "." with kDot passes. The root cause is that both paths compare against one locale-dependent character instead of treating either character as a decimal point.

I want both FilterKey and the typed-text parse to treat '.' and ',' the same way, whatever the format. Dropping the locale check entirely would be simpler than adding a second separator to it, but other characters must keep failing, so the filter has to accept exactly those two characters and nothing else. The edge cases are worth pinning down. A go-to target with zero decimals should stop at either separator, so "1,5" gives 1. A string holding both characters, such as "1,2.7" with two decimals, should treat the first one as the decimal point and skip the second, giving 127. Digits beyond the allowed decimals are still ignored, as the existing "1.25" case already shows. Whatever displays values probably keeps using the locale's own separator, though that still needs a look.

The tests should cover a comma locale parsing "2.5" as 25, a point locale parsing "1,5" as 15, the zero-decimal "1,5" case, and the mixed "1,2.7" case. For the filter they should check that ',' passes in kDot, that '.' passes in kComma, and that ';' is still rejected. Negative-sign handling stays unchanged.